The test server's command line has no way to set how long after a throw a turn ends for the 308s that players owe. The server now waits a fixed time after a throw so that slow games can finish the flight and decision. Users need a `--flight-ms` option to tune that wait. The option should be parsed like the other millisecond options and listed in the usage text.

Right now the option table in the command-line parser has entries for `--join-ms`, `--turn-ms`, `--grace-ms` and `--owed-ms`. Each one reads a whole number from 0 to kIntMax through SetWhole into a field of TestServerOptions. The server is getting a `flightMs` field, with a default that TestServerOptions sets. After a 312 it will end the turn that long after the throw, rather than ending it on the turn player's own 308. Nothing on the command line reaches that field yet, so the default can't be changed. I'm adding a `--flight-ms` entry shaped like `--owed-ms`, with the same "milliseconds" description and the same 0..kIntMax bounds. I'm placing it just after `--owed-ms` because it works together with owedMs in working out when a 308 is late.

The usage text has to list the new option too. Putting it before `--queue-bytes` makes that line longer, so I'm rewrapping and moving `--relay-rate` onto a line of its own. The test that checks every option sets its field should pass `--flight-ms 500` and expect `flightMs` to be 500.